Ending an analysis or design run goes through its own vocabulary. The run worker reduces the analysis result to a three-way ending plus a separate error string, and the cancel text is typed into the main window. Pre-run validation is also copied into a parallel Qt-string structure. Tests, design tables and printing already report through the shared result and status types. Runs should do the same, so that cancelled and failed runs are handled one way everywhere and their messages come from the run, not from wording repeated in the window.

Today `ProduceResults` calls `TRunWorker::Validate`. That static fills a `TStatus` through `ValidateForAnalysis` and then copies it, field by field, into `TRunValidation`: the error lines and the first message as QStrings, and whether the worst level is an error as a bool. When the run ends, `OnRunFinished` switches on `TRunEnd`. A completed run fills the results tree, the vibration summary and the charts. A cancelled run logs a fixed "Analysis cancelled". A failed run shows `Result.ErrorMsg`. Inside the worker thread, `RunAnalysis` already returns an outcome carrying a `TResult`, but the worker flattens it to `IsCancelled ? Cancelled : Completed` and throws the message away.

So the duplication runs in two directions. The worker turns a proper result into an enum and then rebuilds the failure text beside it. It also turns a status into a second struct that only the window reads. `Validate` touches no worker state; it is pure translation. I will delete it and have the window call `ValidateForAnalysis` directly and read the returned `TStatus`. That means the window takes on the `project/cProjectFile.h` include and the worker drops it. `ValidateForAnalysis` has to return the status instead of filling an out-parameter, and its other callers still need a look.

I considered keeping the enum and adding a message field to it. That would keep a second way of saying "cancelled" next to `TResult`, which already knows. The test-run and design-table handlers, and printing, are moving to `Result.IsCancelled()` and `Result.Message()` at the same time. Runs should match them. The finished signal will carry a struct that holds the `TResult` together with the report lines and summary, and the metatype registration and the `Finished` signature change with it. The exception path becomes `TResult::Failure` with the same "Error during analysis: " prefix, so the text of a failed run does not change.

In the window I test cancelled first, then failed, and let success fall through to the existing completed branch, which stays as it is. Checking cancellation first matters if a cancelled result also counts as not-OK. The same ordering applies in `PrintResults`, where `printed.Result.IsCancelled()` replaces the separate flag ahead of `!printed.Result`. One visible difference: the cancel line in the log and the status bar now comes from the result's message, `kAnalysisCancelled`. If that text is not exactly "Analysis cancelled", the wording users see changes, and I should check it. For validation, the level test stays `ErrorLevel >= elError` for error versus warning. An empty `ErrorMsg` still suppresses the dialog but still sets the status text. The per-beam cross marking after a failed validation is untouched.

The worker still collects report lines when a run fails. The window ignores them on the failure and cancel paths, as it did before, so nothing changes there.

Tests should pin down four things. A cancelled run emits an outcome whose result is cancelled and carries the cancel message, and the window logs that message without building results. An exception inside the run yields a failed result whose message starts with "Error during analysis: ". A completed run keeps the report lines and summary. Validation logs one line per `ErrorList` entry and picks Error or Warning by level. A cancelled print must not reach the error dialog.